The main window's cleanup is hand-rolled. Timer ids live in raw unsigned slots that the destructor removes one by one. Signal handlers go through a bare disconnect-by-data call on the window that can miss handlers attached elsewhere, such as the Earlier Versions button. The main window should own its timers and signal handlers the way other windows now do, so that nothing can fire into a destroyed object.

At present MainFormWindow keeps three timer ids in an `unsigned timers_[3]` and removes the nonzero ones with `g_source_remove` in its destructor. It then calls `g_signal_handlers_disconnect_by_data` on the skin's window with `this`. The Earlier Versions button's "clicked" handler is attached with `g_signal_connect_swapped` directly on the button, so the window-only disconnect does not reach it. Other classes (SplashFrm, Animation, PulsingFrame, KeysAfterClick, the dialogs) are moving to `engine::SourceId` and `engine::SignalConnections`, and this class should follow so the same ownership rules apply everywhere. I'll make `timers_` an array of `SourceId` and add a `windowSignals_` member. Handlers whose data is `this` go through it, with `G_CONNECT_SWAPPED` where needed, and the destructor resets the timers and calls `DisconnectAll` before the panes are torn down.

The accessors are also being renamed across the skin classes: `window()` becomes `Window()`, along with `widget()`, `layout()`, `right()` and the like. So `Window()` here must call `skin_->Window()`. Every site that still uses the old lowercase names needs a look. A test should destroy the form while a timer is armed and after connecting the button. It should then check that no callback reaches the freed object.